The test helper that builds self-extracting files always places the archive at a fixed offset of 5000. When the built stub grows past 5000 bytes, it no longer fits, and every test that relies on the default fails. The default should adapt to the stub's actual size.

Right now write_sfx defaults its offset parameter to 5000 and passes it straight to pack::make_sfx along with the stub bytes. If the stub read from KOZMINI_PATH is larger than that, make_sfx returns empty, and the helper throws "stub does not fit before the archive offset". The literal 5000 matches ARCHIVE_SCAN_FIRST. What tests actually want by default is the first place the scan can find an archive behind this stub, which is the larger of the stub's size and ARCHIVE_SCAN_FIRST.

A default argument can be computed from the stub at runtime, but I am making 0 a sentinel. When the offset is 0, write_sfx substitutes a new first_archive_offset() helper, which is also exposed in the header for tests that want to compute offsets. Offset 0 is never meaningful anyway, since the stub sits at the front of the file.

Some scan cases need the archive near offset 5000 whatever the stub's size. I am moving those in-process, onto an own file made of zeros plus an archive, so they no longer depend on the built stub. The header comment needs to document the sentinel.